The main window is the only thing the controller can talk to. Every pane notification, every dialog and every status update goes through that one large front end, so the controller cannot address the information pane, or any other pane, on its own. Each pane should instead be reachable as its own small interface, typed in the unit's own terms. That keeps the window thin and lets the controller's logic be tested against fakes.

Today CInformationView is a plain QWidget. Its liveHeartRate takes the unit state as a bare int, and the implementation compares it with the literal 4 to decide whether to print "ERR". CMainFrame implements the whole IUiPort itself and forwards the pane calls. I want the view to implement IInformationPane from control/UiPort.h directly. Then the port can hand out the view itself. drawResult, sensorLevel and pressure become overrides. liveHeartRate takes UnitState, and the .cpp compares against kStateRecord instead of 4. The wave and result views get the same treatment.

The awkward part is repaint. The interface wants a repaint() that means "redraw the layout". QWidget already has repaint() and overloads such as repaint(rect), and declaring one repaint hides the others. So I override repaint() to call repaintLayout() and add using QWidget::repaint so the toolkit overloads stay reachable. A test should call liveHeartRate through the interface with the error flag set, once in the record state and once outside it. Only the record state should show ERR. repaint() through the interface should redraw the layout.